The working year and everything tied to it (the year number, its first and last date, the loaded days and their saved original, the appointments and the last roster buffer) are one shared global state. Anything that works on a year other than the one the user has open, such as the year-end rollover over all employees or a bench run over its own year, overwrites what the employee window and the calendar are showing. Each caller should work on an explicitly held year, and the employee window should keep behaving as it does today for the current year.

Today the employee form reads and writes module-level globals directly. FormCreate clears LaatsteRoosterbuffer. BDagenadministratieClick compares today against WerkjaarBegin and WerkjaarEinde. BereidDagenadministratie loads into JaarDagen for Werkjaar, resets JaarDagen and JaarDagenOrigineel for an empty year, and walks day numbers up to LaatsteDagnummerWerkjaar(). The appointment, CAO and leave helpers (BeginNieuweAanstelling, MeldAanstellingsfouten, ControleerCaoDekking, BerekenVerlofrechtWerknemer, KlemDatumsInWerkjaar) reach for the same globals implicitly.

The need comes from code that handles a year that is not the one on screen. BerekenWerknemer calls ZetWerkjaarGrenzen to move the global year boundaries, then loads that employee's days into the shared JaarDagen. While it runs, the form's idea of "the working year" is whatever the last computation left behind. The bench has the same problem when it loads days for its own year. So the year has to become a value that callers own and pass around, not a global that they mutate.

I am moving that state into a year object. Every helper takes that object explicitly: LaadJaarDagen, LaadJaarAanstellingen, InitJaarVlaggen, LaatsteDagnummerWerkjaar, JaarTotalen, ZiektedagenTot1Jan, the calendar's LaadJaar and BewaarJaar, and the rest. BerekenWerknemer then needs no boundary setter, because the object it receives already carries Werkjaar, WerkjaarBegin and WerkjaarEinde. The employee form and the calendar dialog each keep a pointer to the current year, set to HuidigJaar() in their constructors. I considered passing the year into every slot, but Qt click handlers have fixed signatures, so a member is the natural place for it. A pointer also leaves room to point the form at another year later. I could instead have copied the globals into a local object around the rollover, but that keeps the hidden coupling and is easy to forget in new code. Making the dependency visible in every signature stops a helper from silently using the wrong year. Inside BereidDagenadministratie I bind a local reference to the year so the many uses stay readable.

Some behaviour has to stay exactly as it is. The calendar loop must still stop at the last day number of the held year, because a day past 31 December is not a calendar cell. In a leap year that bound has to come from the held year, not from some other year. For an empty year, both the days and the original copy must still be reset, and the flags reinitialised on the same object, or the save logic will compare against stale data. VandaagInWerkjaar has to clamp today into the held year's bounds. MIJaarkeuzeClick still floors the proposed year at the year of RoosterBasisDatum, now reading the held Werkjaar. What happens after the dialog is accepted still needs a look, because switching years must update the object this form points at. The "today within the year" check in BDagenadministratieClick keeps its inclusive bounds.

Everything that calls the changed helpers has to follow, including the calendar dialog, the rollover code and the bench. The bench now builds its own year object and takes the report range from DatumVanJMD for its year instead of from the globals. Any remaining global users will fail to compile, which is what I want.

A test should load employee A's current year, then run the rollover computation for a different year on its own object, and check that the current year's days, bounds and original copy are unchanged. It should also check that the calendar cells for the last day of a leap and a non-leap year are shown while day numbers beyond them are not, and that the empty-year path leaves both day tables cleared.